Ingesting a batch of pages collects every page as an owned string first, extracts all of them in parallel, and keeps every extraction result in memory until the last one finishes; only then does ingestion into the graph start. Memory use therefore grows with the whole input, and no ingestion overlaps with extraction. I want pages fed in one at a time and extracted in parallel with bounded memory. Ingestion must still follow input order, so a later page still overwrites an earlier one with the same id. Building from many files should also respond promptly to Ctrl-C.

Right now `ingest_pages_into` takes a `std::vector<std::string>`, allocates a result pair for every page, hands the whole index range to `WorkerPool::shared().run`, and only after all of them return walks the results in order through `ingest_into`. Peak memory is every page plus every `PageExtract` at once. It also forces callers to materialise all pages as owned strings before anything happens, even when they come one by one from a source that could be streamed.

I want to replace it with a small stream object. It accepts `std::string_view` pages through `add`, and a separate `ingest_into(builder)` drains them. Results live in a fixed ring of `kWindow` slots. The worker job for index i writes into slot i % kWindow. `release_window` hands the pool the indices up to `ingested_ + kWindow` (capped at the pages added so far). Ingestion waits for index `ingested_`, ingests that slot, resets its result and advances; that frees the slot for release again. A slot is never reused while its result is still pending, because an index is released only once the one `kWindow` before it has been ingested and reset. Keeping the results in `unique_ptr` means a drained slot holds nothing. I prefer this to chunking into fixed batches of `run` calls: the window keeps workers busy while the main thread ingests, instead of stalling at every batch boundary. The catch is lifetime. The stream stores views, so every added page must outlive the call that ingests it. The header doc needs to say so.

Other things have to move with this. The header declares the class, its window constant, the slot vector and the batch member, which now needs the worker pool header there. The `Overloaded` helper gets an explicit deduction guide, probably so its construction from lambdas deduces reliably. `build_from_files` polls for an interrupt before each file, and the builder and writer gain similar checks. Callers of the old function need a look to switch over.

The test should push 500 pages plus duplicates of an earlier id, drain once, and then drain a fresh, empty stream. It should check that product names come out in input order, with later pages winning. Adding more pages after a drain should also work, since the loop simply continues from `ingested_`.